When no catalogue is open, pressing Enter in the "Abrir catálogo" list does nothing audible, although there is nothing to open. That key should give the negative cue like other keys. Only Shift, Tab, Shift+Tab and Backspace stay silent, so moving focus around is not noisy.

With an empty `catalogos_`, `ListaCatalogosKeyUp` plays `Negative()` only for keys other than Shift that pass `DesdeElBlanco`. Judging by its name, that helper probably admits only keys from the blank upward in the window system's numbering. That leaves Enter out, and Enter is exactly the key a user presses to open something. I am not changing `DesdeElBlanco` itself, because other handlers probably still rely on it. Instead I turn the condition around and name the few keys that should stay silent: Backspace, Tab and Backtab, the ones numbered below Enter. Backtab is in that set so that Shift+Tab moves focus as quietly as Tab does. Every other key except Shift, Enter included, now gets the negative cue.

The test keeps Tab silent and now expects a cue for Return in the catalogue list. It also presses Return in the "Todas las obras" list, which should stay silent, and Down there, which should give a cue. So the log must read exactly two "negativo" entries. That pins the new Enter behaviour and checks that the other list is left as it was.